The test lock ("Testablauf.sperre") still goes straight through Qt's QLockFile, while the project now has its own lock file type. The program window and mivo-werkzeug, even on different computers sharing the test folder, should take this lock through that shared type, with no visible change in behaviour. The "busy" message must still name the holding computer and program, or explain that the lock cannot be created.

Today `Testsperre::holen` builds a QLockFile on the test folder path plus `kTestsperreName`. It sets the stale time to `kTestsperreVerwaistMs` and calls `tryLock` with the wait time. `freigeben` calls `unlock`. `belegtMeldung` uses `error() != LockFailedError` to tell "cannot create the file" apart from "someone else holds it", and reads pid, computer and program through `getLockInfo`. I am replacing this with the project's `Sperrdatei`, which takes the stale time in its constructor and offers `sperren`, `freigeben`, `anlegbar` and `halter()`. The header comment says it works like QLockFile, so the reclaim rules stay as they are: a dead process on the same computer is reclaimed at once, a foreign one after ten minutes. I keep the same two branches in the message. A missing or non-creatable lock still gives the write-protected wording, and otherwise the computer and program come from the holder. The pid was fetched before but is not needed for the text.

In the header, QLockFile goes away in favour of a forward-declared `Sperrdatei` inside `std::unique_ptr`. That only compiles if Testsperre's destructor is defined where the full type is known, which I still need to check. Tests should cover both message branches (a read-only folder versus a lock held elsewhere), immediate reclaim of a dead local holder, and the ten-minute limit for foreign locks.